When a converter library raises an error, throws a C++ exception or crashes while it is being asked whether it accepts a Job file, the converter search reports the problem itself. It shows the converter's text with " encountered during job file conversion" appended, even in silent mode, and then simply ends with "no converter found". The generation never learns that something went wrong inside a converter. Such errors should instead leave the search and reach the generation's general handler, carrying the converter's own text, or the library-fault text for a crash. The search itself should show nothing, so that every kind of converter failure is reported in one place and in one form.

Today FindJobConverter asks Bramwick, Sarnetto and Ostrelle in turn. If InspectJobFile comes back with a raisedError, the search shows that text with the conversion suffix and returns false. The header comment says so: the error "is shown (silent or not) and ends the search with false". The data-driven search test encodes this. One row raises "Prüfsumme falsch" with silent set and still expects a message ending in " encountered during job file conversion". A crash row expects a pattern that accepts either "stopped unexpectedly (…)" or "ended its process with exit status N", with the same suffix.

The trouble is that this turns a broken converter into an ordinary "not convertible" outcome. The caller only sees false. The message it gets is worded as if the conversion step had failed, and silent mode does not keep it quiet. An inspection error is not a verdict on the Job file. It is a failure of the generation, and the generation already has a general handler for those. So I will stop catching it in the search. FindJobConverter will throw a GenerationError whose message is exactly the converter's text, with no suffix added, and will show nothing through the interaction. I prefer this to returning false with an extra out-parameter. The function's callers would all have to learn the new state, and each would probably end up rethrowing anyway. Throwing keeps the bool contract meaning "which kind accepts it", and the existing handler does the reporting.

The Inspection struct's comment changes: raisedError now also covers a C++ exception that the converter throws. I also want to tell apart a call that ConverterHost::stopRunningCall() ended, so I am adding a separate stopped flag. A deliberate stop should probably not surface as a converter error through the general handler, though how the search treats it still needs a look at its callers. hostError, where the host cannot be run at all, stays as it is. That is not the converter's own error.

For a crash during inspection, the fault text I expect is "The converter library <folder>/mirk1300.so stopped unexpectedly (…)". The old alternative about an exit status no longer needs to match here. The test fixture's converter has to support a "throw:" inspection mode next to "raise:" and "crash". The translation-side tests use the same mode, so it is probably shared. Silent and non-silent behave alike now, since the search shows nothing in either case.

Other places follow from this. The header comment on FindJobConverter has to describe the new contract. The pipeline tests get cases for raise in dialog and batch mode and for throw in dialog mode. Each expects a Failed outcome, exactly one ApplicationError message with the bare converter text, and the busy state cleared. In the program exit-code table, the crash-while-inspecting row is renamed for the general handler and expects text starting "Zandrel: The converter library" instead of the conversion suffix. The two old rows leave the search table.

In this file the new test writes a Bramwick 1300 job with the given inspect mode and installs mirk1300.so in the converters' folder. It registers that library under Bramwick and calls FindJobConverter with silent set to true. It catches the GenerationError and matches its message against an anchored pattern, with CONVERTERFOLDER replaced by the real folder. It also checks that the interaction recorded no messages. Three rows pin this down: raised error, C++ exception and crash. That covers exact text with no suffix, propagation out of the search, and silence at the search level.